A log message containing a line feed currently breaks across two physical log lines. That lets text after the break pass for a log line of its own, and anything that reads the log line by line misreads it. Every log call should produce exactly one line, with control characters shown visibly and escaped. This message should follow the same rule.

This test checks the first log message that Plus writes at start-up. It expects the literal text "initializing start... \nVERSION : v1.57" with a real line feed inside. Today the logger writes message bytes as they come, so that line feed splits one record into two lines in the file, and the test only passes because LogMessages probably rejoins them. The logger is being changed so that each call yields one clean line. Control characters get escaped the way the [RECV] lines show a peer's text, so a line feed now appears as a backslash followed by n. The message itself in Plus should stay as it is. What changes is how it reads in the file, and the test has to expect the escaped form.

I am not going to drop the \n from the startup message just to keep the test. The point is that the logger handles whatever a caller passes. The startup test in the other file needs the same update for its "INFO    " line. The log tests should pin down the general rule: escaping of line feeds and other control characters, removal of direction controls, and a cut at a whole character when a message runs past the line bound.